A test that runs the whole program through WinMain over the headless back end cannot feed it a user's input at the right moments. It needs a way to step in when the message queue is idle, meaning everything posted is handled and painted, so each scripted input meets the program at rest, as a real user's does.

Today a waiting get in the queue returns posted messages, then a due paint, then calls DisplayPresent and blocks on the socket poll or the timeout. Nothing outside the queue learns that the program has come to rest. A script that posts input from another thread or ahead of time would race the program's own work, and its input could arrive before pending paints. I am adding a single optional hook to the queue state, called in Wait after DisplayPresent, when nothing is posted, no quit is requested and nothing needs painting. If it returns true, the get loops and looks again. If it returns false, the get waits as it does now.

Peeks must never call the hook, or a peek loop inside the program would consume script steps. The setter returns the previous hook so a fixture can restore it. Null stays the default, so normal runs are unchanged. A test should check that posted messages and the paint come before the hook runs, that no paint is due when it runs, that a peek leaves the hook untouched, and that a hook returning false lets the get end with Idle.